The res search commands (selection filter, filter by a res's name or ID, collecting replies to a res, and the thread-list search run from the search dialog) still reach everything through the old catch-all Kpwfunc namespace and the KpwSearch header. The rest of the window code is moving to purpose-named modules for searching, logging and dialogs, and the window's FilterResView no longer takes the old search type. This file needs to follow so the project builds and the old grab-bag can be retired. What each command does for the user must stay the same.

Today every handler in TResSearchCommands except the reply handler builds a Kpwfunc::TResSearch. The selection filter uses the trimmed selected text and skips empty text. The single-res filter picks rmNameExact or rmID and uses the res's Name or ID. The reply handler calls Kpwfunc::CollectReplies, logs the count with Kpwfunc::AddLog, and shows a Kpwfunc::ShowMessage warning when nothing matches. The holiday filter gets its dialog from Kpwfunc::ResSearchDialog. None of this is wrong in itself. The problem is that the namespace is being taken apart: the window's FilterResView, and the services wrapper around it, now take ResSearch::TResSearch. So reading.FilterResView(search) with the old type probably stops compiling, or at best keeps a dead name alive.

I could add a namespace alias from Kpwfunc to ResSearch as a shim. That doesn't work here, because the old functions are going to three different places. AddLog belongs with EventLog, ShowMessage and mkWarning belong with Dialogs, and the search type, its modes, CollectReplies and the dialog handler belong with ResSearch. A shim would also hide which module each call really depends on. Renaming each call directly matches what the other command files and the window code are doing.

The include moves from services/KpwSearch.h to services/ResSearch.h. services/EventLog.h is already included here, so EventLog::AddLog is covered. For Dialogs::ShowMessage I still need to check that the dialogs header reaches this file, either through an existing include or transitively. If it doesn't, I add it. The logic itself doesn't change: the same null checks, the same early returns when the text is empty or the count is zero, and the holiday filter still checks the doc, the dialog handler and an empty search text before searching.

The main check is that the project builds with no Kpwfunc references left in this file. For behaviour, I want to confirm four things. Filtering by ID or by exact name still opens an extract tab with the same matches. Collecting replies to a res with no replies logs a count of 0 and shows the "not found" warning without opening a tab. An empty selection does nothing. Cancelling the search dialog leaves the thread list unsearched.